The key-handling tests for the in-place text field are hard to read and hard to extend. Each case spells out key events with helper calls and vector concatenation, failures are reported as "Case7" and the like, and confirming, cancelling and the keys left to the host sit in separate hand-written tests. I want each case to read as one line: starting text, a compact script of the keys pressed, the resulting text, caret and selection, and what the final key returned. Failures should carry the case's name. The aim is that adding a key scenario costs one line.

Today every case in the parameterised suite builds its keys by hand. `typed`, `virtualKey` and `typing` make the events, and an `operator+` on vectors glues them together. The case carries a prose `description` that only shows up in the failure stream. The test name comes from the index, so a failure reads as "Case7". Every key in a case must return `kEdited`, so Return, Escape and the ignored keys cannot go in the table. That is why there are two separate TEST functions, one for confirming and cancelling and one for ignoring keys, plus two more for the length cap and `setCaret`.

The cleanest fix is to make the key sequence itself a string. I'll write a small `keys()` parser. A plain character is typed with no modifier. `{Name}` looks the name up in a map of virtual keys. `{^x}` is the character x with `MODIFIER_CONTROL`. Keypad keys fit in the same map by writing `{4}`, `{.}`, `{-}`, `{*}` in braces, while a bare `4` is an ordinary typed digit. I'll use `map::at` for the lookup so a misspelt name throws instead of quietly becoming some other key. The parser fills `KeyEvent` by aggregate initialisation as character, virtual key, modifiers. I should confirm that this really is the field order in GuiTypes. A literal `{` can't be typed in this notation, and nothing here needs one.

To fold the confirm, cancel and ignore tests into the table, each case gets a `last` column. Every key before the last must still report `kEdited`, and the last must report `last`. Each ignored-key case starts with `{End}` so the selection is already gone. Then the unchanged text, caret 3 and no selection show that the ignored key did nothing, not just that it returned `kIgnored`. The test name comes from the case's `name` field, and a `PrintTo` overload keeps gtest from dumping the struct's bytes. The per-key message becomes "key i", since the test name already says which case it is.

While rewriting, I can cover more in the same space. Up and Down should jump to the ends. Delete with everything selected should empty the field, as Backspace does. Backspace should work in the middle of the text. `{^A}` in upper case should select everything again, and typing should then replace it. Right after `{Home}{^a}` should go to the end of the new selection. Return after an edit should confirm with the edited text kept. Some old cases merge into single lines, such as End-then-append with Home-then-insert, and the two stop-at-the-ends cases.

Some old checks don't fit this shape. The length cap needs a buffer built with a different size, and `setCaret` isn't a key at all. The ignored list also had Tab, PageUp and Shift, and the confirm test had Enter, which the new table doesn't reach; `Tab` and `Enter` sit in the name map but no case uses them. Before I drop any of these I need to check whether they are covered somewhere else, or decide to add table rows for them.

The tests should pin down the final text, the caret position and whether anything is still selected after each script. They should also pin the result of every key: `kEdited` for all but the last, and the declared result for the last. The names carry the intent, for example TypingReplacesTheTextSelectedAtTheStart, F1IsTheHosts and DelCharacterIsTheHosts, so a failure says what behaviour broke. The Latin-1 case types byte E9 directly from the string, which exercises the unsigned cast in the parser.